When several copies of the program are started together from Explorer with different verbs (edit, split, merge, print), the spool hands paths off without the verb each copy was started with. Every gathered path ends up under the verb of whichever copy wins the election. Each path should reach the editor under its own verb, and the tests must keep compiling against the spool's writing interface.

Today SpoolFolder::write takes a process id and a bare text, and appends that text as one line to the id's spool file. A primary gathering the spool therefore knows only paths. It hands them all on under its own verb flag, so a print selection can pick up a path someone meant to edit, including a path left behind by a different primary. The fix is to record the verb next to the path. The writer gets the signature write(processId, verbFlag, path) and writes "flag;path" per line. A semicolon should be enough to separate the two, since the flags themselves hold none.

This test file calls write directly in arrivalsInARealFolder, so every call has to pass a flag. I use "-ftype_edit" everywhere, because the test is about arrivals and not about verbs. Its assertions stay the same. A hidden file and a nested file are not counted, and a second line written into file 2 is not a new arrival. The rename-into-place step in the writer should keep that last case at one arrival. I still need to check that replacing the file does not look like a fresh arrival to SpoolArrivals. Verb grouping itself belongs in the hand-off tests: copies with mixed flags should produce one editor start per verb, each in Explorer's order.